When Ctrl+C arrives during a held jog while the robot is still returning to origin, before the jog itself goes out, the motion is not stopped the way other motions are. Also, a command whose write fails must never be treated as sent: its pending "sent" notice should be discarded rather than left waiting to fire on a later command.

In this file's request, a channel's wrote callback runs only when port.write succeeds. A failed write is not reported and the wait runs as usual, but nothing is told that the write was attempted. DirectChannel::wrote swaps its one-shot written_ hook out and runs it. So after a failed write, that hook probably stays armed and fires on the next successful write, for a command it was never meant for. Callers would then misjudge whether a press or jog is under way. That matters for the new onStop logic, which reads the session's pressCycle, jogUnderWay and waitingCycle to decide whether the press is still before its jog and needs StopPanel.

I want every write attempt reported with its outcome. The callback becomes a function of bool, and request calls wrote(ok) after any write, not only inside the success branch. DirectChannel then always clears written_ but runs it only when ok. I prefer this to clearing the hook inside request, because only the channel owns the hook. The traffic emit and the written timestamp stay success-only. LinkChannel forwards the flag, and SimChannel passes true. Tests should cover Ctrl+C on a jog when the robot is not homed, so the press is still returning to origin. The expected result is one "@STOP" and "stopped by a signal".